UTF-8 decoding and validation are written three times: once privately in the base text code for quoting, once in the browse code as its own rune reader and `validUtf8`, and once in the metrics label code. The three copies can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. I want one shared, public decoder and validity check in base that the other libraries use, so UTF-8 rules are defined and tested in one place.

Today the text file in base has `decodeRune` inside an anonymous namespace. It returns the length of the valid sequence at the front of the string and sets the code point, or returns 0 if the sequence is invalid, and only quoting uses it. Browse has a separate `rune` helper that returns an optional pair, plus its own exported `validUtf8`. The metrics code carries a third, hand-rolled `validUtf8`. I'm making base the owner. I'll take `decodeRune` out of the anonymous namespace, declare it in the header with a comment covering the invalid cases, and add `validUtf8` beside it, built as a loop over `decodeRune` that fails on the first 0. `isPrintable` stays private, so it moves up above the namespace close.

Once `decodeRune` is public, callers may hand it an empty view. It reads `s[0]` right away, so I'll add an explicit empty check that returns 0, which is also what the header comment promises. In browse, `commentText` and `yamlQuoted` switch to `decodeRune` on `text.substr(pos)` and advance by at least one byte on failure, as they did before. Browse's `validUtf8` declaration and definition go away, and the metrics copy is dropped in favour of `base::validUtf8`. Tests should cover empty input, truncated sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. They should also check that comment text still gets '?' in place of bad bytes.